The input test files (the InputState tests, the DirectInput-style tests, the message-queue tests, the key table source and the small scripted sample app) do not agree on layout. Initializer tables are aligned by hand and drift out of line as entries are edited. Some switch statements put each case on one line and others split them. Long argument lists wrap at different widths. I want these files laid out the way the project's formatter lays them out, so that running the formatter on them changes nothing. That keeps later diffs limited to real changes and stops layout arguments in review.

In this test file the array of routed messages in SetUp wraps over three lines at a narrower width than the formatter uses. The byVirtualKey table of virtual-key to scan-code cases is aligned by hand. One column has already slipped: the {VK_DELETE, 211} entry sits wider than its neighbours. Nothing about behaviour is wrong. The same messages are still answered, and each Case keeps its virtualKey and code values. The only aim is to make the file match formatter output. I want to reach that by running the formatter, not by realigning by hand, because hand alignment is what let the table drift in the first place.

Applying the formatter means the routed array fits on two lines, with each column padded to its widest entry. The case table is realigned column by column across its five entries per row. The related files get the same treatment. Short case labels fold onto one line with their return, trailing comments realign, and a wrapped call like CreateWindowExA rewraps at the longer width. The key table kKeys in the key-mapping source is the one place where the formatter's result would hurt readability. Its hand-kept grouping of USB usage ids is clearer than anything the tool produces, so I fence it with clang-format off and on rather than let it reflow. Elsewhere, in the window-size case table, the formatter packs two entries onto some rows and pushes their comments far to the right. That is awkward, but I accept it so the file stays formatter-clean.

The risk in a pure layout pass is dropping or reordering an entry while moving text around. I'll check that every table keeps the same entries in the same order, and that the routed list still holds all twelve messages. The existing tests stay as they are. They should pass unchanged, and a second run of the formatter should report no changes.